When the face camera moves from the bust-up back to the long shot, the picture is drawn at two thirds of its size, so it covers only the top rows of the view. In the taller edition of the view, the rows below it still show the bust-up from the shot before. Every shot should repaint the whole view. Any area the picture does not reach should show the view's own background colour.

The bust-up fills Picture2 completely. The long shot draws the picture at two thirds, which is 824 × 2/3, or 549 rows. The long-shot path probably draws the scaled image over whatever Picture2 already holds and never clears it first. Where the view is taller than 549 rows, the old bust-up pixels survive below the picture. I want each shot to start by filling the view with Picture2's backColor and then draw the picture. Patching only the leftover strip for the long shot would miss any other shot that fails to cover the view, and it would tie the fix to one size.

The test should cycle the shots with Command1 from the middle shot to the bust-up (shotmode 2). First it checks that the bottom row is not the back colour, which proves stale content exists. Then it moves to the long shot (shotmode 0) and checks that row 540 still shows the picture. Finally, every row from 550 to the bottom of the view must equal the back colour. In an edition whose view is no taller than 549 rows, that loop is empty, and the test simply holds without doing anything.